The three colour-only fill paths in Rows (the flat triangle, the level-row band and the run-merging shaded path) still walk the triangle with the default row behaviour of EachRow. They only ever write whole runs into target.colour, one span per row, so they should walk rows in EachRow's alternative mode that suits span fillers. Output must stay pixel-identical while these common cases benefit from that mode.

Today every branch of Rows calls EachRow<Small> with its single template argument. Each lambda takes a row y and an inclusive span xs..xe and either calls FillRun on that stretch or, in the shaded path, keeps a waiting pointer, waitingCount and waitingStart so it can batch spans before rounding. None of these lambdas needs anything per pixel beyond the span bounds. EachRow is being given a second boolean template parameter that selects a different way of producing those spans. Its exact meaning lives in EachRow, so I still need to check it there. Probably it changes how spans are clipped or ordered, and the waiting logic in the last path may rely on that ordering, which I must confirm.

I am passing true explicitly at all three call sites instead of flipping the default. Other callers of EachRow may rely on the current behaviour, and an explicit flag keeps the choice visible next to the code that depends on it. The lambdas themselves stay as they are. A test should rasterise flat, level-row and general shaded triangles, including thin and one-pixel-wide ones and ones touching the target edges, and check that the pixels written match the default mode exactly. For the shaded path it should also check that the batched runs still start from the right waitingStart colour.